Building the error items for a validation exception is slower than it needs to be when there are many violations. Each item is a dict with the keys "code", "path", "message", "expected" and "value", and today every one of those key strings is created from a C string again for every item. I want the keys made once and reused for all items. Item contents, key order and error behaviour must stay exactly as they are, so that reports with many violations cost less to build.

Right now `error_item` makes a fresh dict and fills it with five `PyDict_SetItemString` calls. Each call turns its C string into a temporary Python string, hashes it and then drops it. With one item per violation, that makes five string creations per violation, and all of them are just to build the same five keys every time. The values really do change per item, but the keys never do.

I plan to intern the five key strings one time and keep them in a lazily filled `OnceCell` holding a `std::array<PyObject*, 5>`. That follows the lazy-init pattern the file already uses. Interning lets the keys match the names Python itself uses, and an interned string keeps its cached hash, so `PyDict_SetItem` can skip rehashing. I considered static locals, but they don't give me a clean way to report an interning failure. The init callback returns false if any `PyUnicode_InternFromString` fails, so `item_keys()` probably returns nullptr in that case. `error_item` then returns nullptr with the Python error already set, which is the same contract it has today. After that I walk a parallel array of values in the same order as the keys, so the dict's insertion order stays code, path, message, expected, value. `PyDict_SetItem` takes a non-const pointer, so I need a `const_cast` there. It adds its own references to both key and value, so the `Ref`s still own the values. I need `<array>`.

I still need to check how `OnceCell::get_or_init` behaves when init fails, in particular whether it retries on the next call. A test should check that each item has exactly those five keys in that order with unchanged values, and that building many items in a row gives identical dicts.